Renewing the request connection currently throws away every buffer the old connection had grown, along with the request and response records kept with it. The next exchange then allocates them all again. On top of that, any buffer larger than 4 MB is given back after every exchange, so a steady run of large messages reallocates each time. I want the connection to be renewed more often, because of how the server's read buffer grows on a kept connection. Before that, the exchange memory has to carry over to the replacement connection, and large buffers should be kept while large messages keep arriving.

Today httpTransport owns its head, request, reply and input buffers, and rpcStack owns the msgRequest and msgResponse records. When renewRequestConnection builds a new stack, all of that is dropped and starts again from empty. After each exchange, readEnd calls releaseLargeBuffers, which shrinks reply and request whenever their capacity is above keptCapacity. The size of the exchange plays no part in that decision. With renewAfterBytes at 64 MB, the loss at renewal happens rarely. I want to drop renewAfterBytes to 16 MB, because a Thrift HTTP server's read buffer grows with the traffic on a kept connection. At that rate, fresh allocations at each renewal would happen four times as often, which is too costly.

My plan is to move all of that memory into one shared exchangeBuffers object. It holds the four buffers and both records. A transport takes it in its constructor and keeps references to the members, so the rest of its code does not change. rpcStack binds request and response as references to the records, and newRequestStack passes the old stack's buffers to its replacement. A shared_ptr is enough here because the old and new connections never run at the same time. The new constructor clears request. inputStart and inputEnd remain per-transport fields starting at 0, so stale bytes in input are never read.

For releasing memory, a single large message should not pin megabytes, but a run of large messages should not reallocate every time. trimBuffer therefore also requires that the current exchange used less than a quarter of the capacity. The request side is measured against requestBytes, which includes the head, and the reply side against reply.size(). The records' jsonBody strings are trimmed by the same rule, and head is left alone.

Tests should check three things. First, a renewed stack holds the same buffers pointer and the same record capacity. Second, a buffer above 4 MB survives an exchange that uses more than a quarter of it. Third, that buffer is released after an exchange that uses less than a quarter.